The Wine test suite can only simulate one kind of outside interference with our files: a program that opens a file exclusively, as a virus scanner or a sync client does. It cannot simulate what scorers actually do during a match, which is to open the journal CSV in a spreadsheet while the console keeps writing to it. I want the Windows helper to be able to hold a file open for reading the way a spreadsheet does, sharing reads and writes. Then a test can show that every game event still reaches the journal and that no error box appears.

Today the helper's `hold` command calls CreateFileW with GENERIC_READ and a share mode of 0. It prints "held", keeps the handle for the given milliseconds, and then prints "released". That models an exclusive lock, and the settings tests already use it. A spreadsheet behaves differently: it reads the file but lets other processes read and write it too. So nothing in the helper can reproduce the situation where the console must keep appending journal lines while someone has the file open.

The smallest change is to give `hold` a sharing parameter. The existing command passes 0, so its behaviour is unchanged. A new `open-as-excel FILE MS` command passes FILE_SHARE_READ | FILE_SHARE_WRITE. Both commands share the same printing and timing, so the test reads "held" and "released" the same way in either case. I could have added a generic share-mode argument, but a named scenario is clearer in the test and matches how the header comment already documents each command. That comment and the usage message both need the new command. The failure path still prints "refused" with the error code, which would show up if Wine ever refused the shared open.

The test, journalOpenInExcelKeepsEveryEvent, first scores a goal so that the journal CSV exists, then opens it with this command for 4000 ms. During that window it enters a period change, a start and a stop. It then checks three things: no "Bodovka" box appears, the helper prints "released", and the journal contains every expected line, including the goal and the end-of-program entry. Whether the console's own open of the journal tolerates a reader that holds FILE_SHARE_WRITE probably still needs a look.